When the network drops or the computer sleeps, a playing station just waits before it tries to reconnect. It should try again at once when the network comes back or the machine wakes up, so the listener isn't stuck with silence that lasts longer than it has to.

Right now RunTunewell creates the form, calls FormCreate, registers Mpris, and shows the window unless it starts hidden. Nothing in the app reacts to connectivity or to resume from sleep. With BASS set to reconnect forever and MonitorTick showing "reconnecting...", a dropped station does come back, but only on the library's own retry schedule. It could go much sooner once the link returns. I want a watcher object that lives for the whole run, sitting next to Mpris, and that listens for network-up and wake events and nudges the stream. It should only act while something is really playing, otherwise a stopped or never-started station would suddenly connect on its own.

So the watcher needs to know the playback state. The form already emits PlayerStateChanged, and PlaybackActive says whether playback is active, so I forward that through SetPlaying. That is better than having the watcher poll the form. The watcher's own code and how it triggers the retry still need to be written, and whether PlaybackActive stays true during a reconnect still needs a look. A test should check these things: a network return while playing triggers one immediate retry, nothing happens while stopped, and a wake-up behaves the same as a network return.